Today a rendered frame cannot show how one chosen start point actually moves over the attractor panel. I want to name a start point X0,Y0 and get its orbit drawn over that frame. This should work from the command line as `--probe X0,Y0` and from the Python module as a pair of numbers. The point must survive a frame description exactly, so a frame that is described and read back redraws the same orbit. Malformed or non-finite points must be refused, never half-read.

The option table handles flags, integers, reals, text and integer pairs, but it has no way to carry a pair of reals. OriginOption is the closest model: a row with read, set and write. For the probe I give the value kind and the OptionValue variant a real-pair alternative, and the Python ValueOf casts it to a double array. I put all validation in one store lambda that both read and set call. That way the text path and the typed path accept and refuse exactly the same points, and they produce the same error text. The point is stored in r.display.probe. Write uses FormatShortest so the text round-trips bit for bit. I also make DescribeFrame carry the probe into the description, and DrawFrame draws the orbit on top of the composed canvas.

Parsing has to take each part whole. I split at the first comma. Each side must be non-empty, must not start with a space, and DecimalPrefixLength must cover the entire part. Otherwise ParseLeadingDouble would accept "0.5x" as 0.5. Both values must also be finite, so "1e999,0" and an inf passed from Python are refused. Tests should reject "0.5", "0.5,", ",0.5", "0.5,0.5x", "1e999,0", "0.5;0.5" and "0x1,0" without leaving a probe set. They should also check that 1/3 and -0.1-0.2 come back unchanged through DescribeRequest and ReadDescription.